On Linux, the plugin's editor can bring down the host. After the web-based editor has been opened and the plugin module is later shut down, the host process crashes. Separately, the periodic playhead update sent to the page can interfere with other page evaluations that expect a result, so they may receive the wrong answer. Both need fixing so the plugin behaves on Linux hosts: no crash after the module unloads, and script evaluations that wait for a result always receive their own answer.

The editor constructor builds a juce::WebBrowserComponent from createWebViewOptions(). On Linux, JUCE brings WebKitGTK into the host's process and closes it again when the module shuts down. WebKit and its JavaScriptCore start threads of their own, and those threads outlive the close. Once the library code is unmapped they crash the host. I can't stop those threads from outside. I also can't stop JUCE from calling dlclose without patching JUCE. The fix is to take my own references with RTLD_NODELETE right before the web view is made. Then the libraries stay mapped for the rest of the process whatever JUCE closes. I try the 4.1 and 4.0 sonames of both libwebkit2gtk and libjavascriptcoregtk, because distros ship either one, and I ignore the dlopen result. A function-local static bool initialised by an immediately invoked lambda makes this run once per process even if the editor is opened many times. Everything sits under JUCE_LINUX with a conditional include of dlfcn.h, so other platforms are unaffected.

The second problem is in timerCallback. It calls evaluateJavascript with only a script and no callback. JUCE's Linux web view appears to answer every evaluation and hand each answer to the waiting callbacks in order. A callback-less playhead update therefore shifts the queue, and some later evaluation that does wait for a result gets the playhead's answer instead. Passing an empty lambda taking EvaluationResult makes each call claim its own answer. I should probably check other evaluateJavascript call sites, such as whatever pushTooltipStateIfNeeded does, for the same pattern.

Testing this is mostly manual on Linux. Open and close the editor, unload the plugin in a host, and confirm there is no crash. Run a result-returning evaluation alongside the timer and check it receives its own value.